When a table is walked with AdsSkip, or positioned with AdsGotoRecord, reading a text field on the current row can return a stale value. This happens when another handle has since rewritten that row, and also when a transaction that changed the row has been rolled back. The reader gets the value as it was read with the batch instead of what the row holds now. Callers expect a field read to reflect the row's current contents, including after a rollback restores the old value. The fix should make these reads current without breaking ordinary forward walks.

I believe the read path keeps rows that were fetched together during a walk or a goto, and serves text fields from that buffered copy. The Records suite already covers pending changes, cancel, refresh and delete on a single handle. It does not cover the case where a second handle opened on the same table writes to the row the first handle is sitting on. So the buffered row is never checked against the table again. That is probably fine for speed, but a field read after `other` calls AdsWriteRecord returns the old text. After AdsRollbackTransaction, the buffer may still hold the uncommitted value, or the old one, depending on when it was filled. I still need to look at exactly where the buffered copy is kept and when it is discarded.

Turning batch reads off would be the blunt fix, but it would slow every walk. I'd rather keep the batch and make a field read on the current row notice that the row changed elsewhere. The table probably has some per-row or table-wide change marker I can compare against, with the buffer reloaded from the table when it differs. A rollback has to count as a change too, since it restores the old data. Otherwise a reader that saw "Dee" inside the transaction would keep it afterwards. Moving on to the next row after all this must still return the right value from whatever was buffered or refetched.

The test sets up five rows and opens a second handle. It walks to row 2 and changes it from the other handle, then checks the read. It skips to row 3, changes it, and checks again. It goes to row 4 and changes it inside a transaction, checking the read both during the transaction and after the rollback. Finally it skips to row 5 to confirm the walk still lands on "Ed".